The NaN-aware comparison of numbers and of object class lists is copied word for word into two separate source files. The copies can drift apart, so the checks would stop agreeing on what counts as "unchanged". Both places should share one definition.

Today two files each carry their own file-local SameNumber and SameClasses. The first treats two doubles as equal when they compare equal or are both NaN. The second walks two ObjectClassValues vectors with std::equal, using the four-iterator form, so different lengths compare unequal. It matches minArea, maxArea, minHeight and maxHeight by SameNumber. One copy is used by the template-matching code and one by the class-row editor. Nothing keeps them in step. If one side learns about a new field, the other would silently disagree.

I move both functions into the config reader file, next to ReadEncoder, and declare them in the header beside ObjectClassValues, with a short comment on the NaN rule. The callers keep their names, so they only need the header. That file needs <cmath> for std::isnan. I still need to check that <algorithm> is included for std::equal and that the two old copies had no linkage clash. A test should pin down that NaN equals NaN, that NaN differs from 0, that vectors of different length differ, and that the order of classes matters.